Backups fail when the program runs against a database server rather than a local SQLite file. The backup code expects a raw SQLite handle, and with a server connection there is none. We want backup to work the same way for server installations and produce the same kind of SQLite copy, so that an archive can be restored either to a file or back onto the server. The copy has to show every table as of a single moment while clerks keep working. If it does not match the server's data table for table, the backup has to fail instead of keeping a bad copy.

Today `snapshot` takes a `sqlite3` handle from the connection through `SqliteHandle` and uses it to copy into the target file. The copy file is locked so that another backup does not treat it as a leftover. When the connection is a server connection, `Dialect::isServer(db)` is true and there is no SQLite handle, so the function throws "数据库没有打开". Server installations therefore cannot take a backup. The restore side is gaining a path that copies an extracted SQLite file onto the server, so a backup of a server must produce that same kind of SQLite file.

The project now has `DatabaseCopy` with `matchItemColumns`, `copyRows`, `commonTables`, `sums` and `differences`. The CLI copy routine already uses these to copy between engines inside one reading transaction and one writing transaction, then checks them against each other. I plan to branch at the top of `snapshot` into a `serverSnapshot` that follows the same pattern. I considered calling the CLI helper directly, but it refuses targets that already contain tables and words its messages for migration. The backup also needs its own file handling, so a short parallel function reads more clearly.

In the server branch I create the target with `O_EXCL` and mode 0600, because another backup must not pick up an existing file. I take the exclusive `FileLock` before writing to it. I open a throwaway QSQLITE connection under a UUID name. On the server I start a transaction and set it to repeatable read, read only, so every table reflects one moment while clerks keep writing. Then I create the schema and match the wage item `fN` columns, since those are defined at runtime from gzxm. After copying the rows I compare per-table sums and refuse the copy if any table differs. Qt requires the connection to be closed and its `QSqlDatabase` gone out of scope before `removeDatabase`. For that reason I catch `AppError` and store its message, close the connection, remove it, and rethrow afterwards. A `Transaction` that is never committed should roll back when it is destroyed.

A test should check four things. A snapshot taken during concurrent writes reproduces one consistent state. Wage item columns and their types arrive intact. A target path that already exists is rejected without being overwritten. A sum mismatch should surface as an error. Whether the caller cleans up the partial file on failure still needs a look.